The data-aware controls each repeat the same routine around their field link, and any copy can drift from the others. They should all behave alike. The accessible name should follow the bound field's label whenever the data source or field name changes, unless someone has set their own name. Shown text should be empty when there is no field or it cannot be converted. Editing should start only when allowed, with refusals shown to the user. Leaving a control should commit its pending change, and a failed commit should be reported and focus returned.

Today the file offers only a free helper, nameAfterField, which takes the control, the link and a caller-owned string remembering the name it last gave. It renames the control only if its accessible name is empty or still equals that remembered string. Everything else probably lives in each control: reading the field as text, starting an edit, writing text back, and committing when focus leaves. Each control must also keep its own remembered name and call the helper at the right moments, which is easy to forget after a field-name change.

I want one object that is the field link and also knows its control and the message boxes. I will derive it from FieldDataLink rather than wrap it, so existing link calls still work. Overriding setDataSource and setFieldName lets renaming happen by itself, and the remembered name becomes a member. I still need to check whether those setters are virtual, or whether callers always go through the derived type, because otherwise calls made through a base pointer skip the renaming. Reading text returns empty with no field and swallows std::exception from asString. Allowing a change first checks canModify, then runs edit() under guard so errors become boxes. Writing text starts an edit if none is open.

The focus-leave path needs care. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not commit. It also does nothing when there is no modification. If updateData throws, I record the failures() count and use reportLater, which reports only if no further failure happened and the row is still modified, and then gives the control focus back. Controls that call nameAfterField must move to the new object. Tests should cover: a user-set name survives a field change; a popup focus change does not commit; a failed commit is reported once and refocuses; a stale failure stays silent.